The test and benchmark sources have several lines that run well past the column width the project's formatter uses. Examples are long insert strings into DEKLARACIA, long parameter lists, and long helper calls. They read badly in side-by-side review, and running the formatter over the tree produces noise in unrelated work. The goal is for these sources to match the formatter's output, with no change in behaviour, so later formatter runs leave them untouched.

In the editor benchmark fixture, the seed insert into DEKLARACIA is written as a storage::exec call whose QStringLiteral continuation runs past the limit. The DEKLARACIA2 insert sits on one overlong line. In BM_CheckAllRulesMarkingTheEditor, the row.setValue call toggling I_NAIMENOVANIE_UL between "Фирма" and a null QVariant does the same. These lines break no logic. They break only the width rule. I'll lay them out the way the formatter would. When the arguments don't fit after the open parenthesis, the call breaks right after it and each argument goes on its own indented line, so the SQL string stays intact as adjacent literals. Shorter calls keep their arguments aligned under the first one. I won't reword the SQL or merge the literals, because the text sent to the database has to stay byte-for-byte the same.

Other test files need the same treatment. That includes the carry-over helpers with long parameter lists, the register test's addDocument, and the benchmark database seeder. Probably include sorting applies there as well, such as QKeyEvent being out of order. A test of this work is just that every existing test and benchmark builds and behaves as before, and that the formatter then reports no further changes.